When `chart` refuses a date or time outside what the input window offers, the error message names only the option, for example `--date`. It does not say whether the year, month or day was wrong, what range is allowed, or what was typed. `batch` already reports what was wrong on each line. `chart` should do the same. A bad year, month, day, hour or minute should name that field, its allowed range and the value given. A date not in YYYY-MM-DD form should say so and quote the text. Each message stays on one line, with exit status 2 and nothing on stdout.

The `ValuesTheWindowCannotOfferAreRefused` test only checks three things: `chart` exits with status 2, prints nothing to stdout, and writes a single stderr line containing the option name. That is a weak contract. Any message mentioning `--date` passes, so a user who types 1984-13-01 is never told the month is the problem. The ranges are the input window's: years kFirstInputYear..kLastInputYear (1900..2020), months 1..12, days 1..31, hours 0..23 and minutes 0..59. Batch has its own private ParseNumbers helper with those limits inlined, so the two commands read a birth separately.

I plan to move date and time reading into chart_args, as ReadBirthDate and ReadBirthTime, and share them between `chart` and `batch`. When a number is out of range, the reader fills a `problem` string such as "year must be 1900..2020, got '1899'". When the text is not three numbers joined by "-", `problem` stays empty. `chart` then prints "--date: <problem>" or "--time: <problem>". For a shape error it prints "--date must be YYYY-MM-DD, got '…'". Batch keeps its existing per-line wording and ignores the detail, which keeps its message contract unchanged. A new RangeText helper spells ranges as "lo..hi", so the bounds are written in one place and not repeated in each message.

There are a few edge cases. Days accept 1..31 whatever the month, so 1984-02-32 is reported as "day must be 1..31, got '32'" and not as an invalid February date. For day 00, a letter year, -1:00, an overlong hour and a missing `--time`, I keep the test asserting only the option name. The exact quoting there, for example whether a leading zero survives, is not worth pinning yet.

In the test I am renaming the field from `option` to `says`. It holds either the option name alone or the message's full ending. For the precise cases I include the trailing newline, so `find` also confirms the message ends there, and the existing one-line check still applies. The batch side gets its own test covering the window's edges, such as 1900-01-01 00:00 and 2020-12-31 23:59, and each refusal message.